The show program resolves its operands with its own copy of the canonical-path handling that the change program also uses. The two copies can drift apart, and then a failing path would get a different error line from each program. Both programs should resolve operands in exactly one shared way, so their errors always match.

Today ReadOperand carries its own copy of the canonicalization. It sizes a buffer from build::canonicalOperands, with PATH_MAX or 1. When the build asks for it, it calls realpath and returns errno on failure. The apply side already does the same work in PathToUpdate, but that function sits in an anonymous namespace. I'd rather expose that one function than keep two copies that must stay in step. I move it out of the namespace, probably declare it in catalog/ApplyChanges.h (which the show header now includes), and give both callers one shared buffer-size constant. That way neither side spells out the build condition. The show file then no longer needs cerrno, climits, cstdlib or BuildChoices.h.

Behaviour should stay the same. When canonicalization is off, PathToUpdate hands back the operand itself and status stays 0. When realpath fails, it returns null and sets status to errno, which ReadOperand returns unchanged. A test should check that a nonexistent operand produces the identical error line from both programs. In a canonicalizing build, it should also check that a relative or symlinked operand resolves the same way in both.